The audio callback must stay allocation-free after the host changes the sample rate, not just at the rate the plugin was first prepared with. A reallocation on the audio thread after a rate switch would cause dropouts, and nothing currently guards against that.

The realtime-safety tests already count heap allocations around processBlock, and the counter is proven to work. But they only exercise a processor prepared once, at 44100. The effects after the voice loop hold delay lines whose length depends on the rate: the pre-delayed reverb, for one, sizes its line in prepare. If any stage sized lazily, or kept a line too short for a higher rate, the first block after re-preparing would allocate. That is exactly the case nobody checks.

I'll add a test that starts at 44100, makes the processor busy, then re-prepares at 96000, 48000 and back to 44100. Going up first is the hard case, because the lines must grow. For each rate it runs 20 blocks inside the counting scope. The buffer is built and the MIDI capacity reserved before the counter is reset, so only processBlock is measured. The rate goes into the failure message.